Saving a scheme, saving a fragment and rebuilding a table all make new files beside the old ones under a save journal and then rename them into place. Each spells out the whole protocol by hand: start the journal, stage, sync, commit, rename, finish or abandon. Each also invents its own temporary and journal names. That makes it easy for one path to skip a step or to leave staged files behind on an early return. These saves should share one all-or-nothing behaviour, with the same crash recovery as today.

Today replaceWithStaged begins a SaveJournal for the old ".dbf". It builds a temporary name from the table's directory, GenerateID and ".tmp", wraps the storage in a JournaledStorage so every file made is written into the journal, and calls stage. If stage returns no renames, if SyncStagedTable fails, or if Commit fails, it calls Abandon and returns false. Otherwise it calls ApplyRenames. On failure it leaves the journal for the next open; on success it calls Finish. SaveScheme repeats nearly the same sequence, and SaveFragment starts the same way. SaveJournal::Begin names its file "~" plus a generated id plus ".sav", and the fragment stager has its own StagedTablePrefix. The bug risk is in those copies: each caller has to remember every step and every Abandon.

I want one SaveTransaction owning the journal. Files() and FilesOver() give journaled storage. Push takes the renames and does sync, commit, rename and finish, leaving the journal if it fails after committing. Revert covers a save that gives up, and dropping an unpushed transaction reverts too, so any early return cleans up. A plain helper function would keep the dance in one place, but it would not cover the scattered early returns in SaveFragment the way destruction does. ApplyRenames and SyncStagedTable then leave SaveJournal, probably moving into the transaction. Naming moves into a shared JournalNames: NewJournalName, NewRebuiltTableName and StagedTableNames.

Edge cases: empty renames must return false and let the destructor remove what was staged. A failed rename after commit must leave the journal in place. Tests should pin down that a failed stage leaves the old files and no journal or temporary files, that a post-commit rename failure keeps the journal and the next open finishes it, and that a successful push leaves no journal.